The read benchmark still times the old parse into a general XML tree, but project loading no longer goes through that tree. Its "of which" figure therefore measures a step that loading no longer does. The benchmark should time the reader that loading actually uses, so the read-time breakdown stays meaningful when loading is tuned.

The benchmark times several steps over the same bytes. These include a full save, a bare file write, readProject, and a bare XML pass. The last timed step calls XmlTree::parse(bytes) and checks has_value(). Its result is printed as "of which the XML tree". The project reader now reads values straight from the new ProjectXml layer instead of walking an XmlTree by element index. So that line reports a cost readProject no longer pays.

I'll switch the include to ProjectXml.h and make the timed step call ProjectXml::read(bytes).has_value(). That keeps the same ok-accumulating pattern, so a failed read still makes the program return 1. The label becomes "of which the XML pass", since the step is no longer a tree build. The variable can stay `tree` and the slot order in ms stays as it is, so the other figures and ratios are unaffected. This program prints figures and asserts nothing, so behavioural checks belong in the reader tests, not here. Those tests cover first-element-wins and text split into pieces.